User-facing message texts are duplicated as literals across the edit code and the command-line tools. The dialog titles "クリア確認" and "状況未選択" are typed out again and again in the situation-list editing code, and other files repeat the same titles, messages and error texts. The same wording should come from one shared place. Then a wording fix lands everywhere at once, and the copies can no longer drift apart.

In the situation editing code, deleteQuestion, deleteAllQuestion and renameQuestion each build a Notice whose title is the literal "クリア確認". noChoiceToDelete and noChoiceToRename each spell out "状況未選択" for their titles. The same "クリア確認" title also appears in NewStart's confirmQuestion. Other recurring texts are copied in the same way: "file not found", "missing folder", "unknown option" and the sample-data refusal. That repetition causes the problem. A wording change has to be made in every copy, and one copy is easily missed.

I'm moving these shared strings into a central messages module under core/base, and each call site calls its function, here messages::clearQuestionTitle() and messages::noChoiceTitle(). The alternative is a file-local constant in this file. It would fix this file alone, and the duplication across files would remain. I'm only moving the titles that repeat. Message bodies such as "削除する状況をリストから選んでください" are specific to one notice, so they stay as literals in place. This file needs the new include, and the other files that share these texts get the same treatment. The shown strings must not change at all. A test should check that each of these notices still returns exactly "クリア確認" or "状況未選択" as its title, character for character, so the refactor changes nothing the user sees.